Safe writing can lose a save when two writers share a folder. Temporaries left by killed writers are cleared by the process number in their names. A writer in another PID namespace, or on another machine using the same folder, can look dead, so its live temporary may be deleted before it is renamed into place. The temporary is also closed between writing and renaming. Each live temporary should be protected from other writers until it takes the target's name. Folders that allow files to be added but never renamed or removed should be handled sensibly rather than filling up with temporaries.

Today `CreateNew` makes the temporary with `O_EXCL`, and `Stage` writes, syncs and closes it with `WriteAndClose`. `Commit` then calls `Replace(replacement, target)`, a bare rename. The only thing that marks a temporary as alive is the PID in its name, checked with `ProcessHasEnded`. That check is only a hint, because it cannot see other PID namespaces or other machines. So I want the writer to hold the temporary for its whole life. On POSIX that is an exclusive `flock` on the open descriptor. On Windows it is a handle that shares no delete right. The file must stay open from creation until the rename, so `Stage` switches to `WriteAll` and `Replace` takes the `File`. On POSIX it closes after the rename. Windows cannot rename an open file, so there it closes before `MoveFileExA`.

There is a gap between `open` and `flock`. In that gap a cleaner can open, lock and unlink the new file. After locking, I compare the held inode with what the path names, using `fstat` against `lstat`. If they differ, or the lock is busy, I return `Error::Exists`. The retry loop in `MakeTemporary` then picks a fresh name. The cleaner side takes a shared non-blocking lock, using `O_NOFOLLOW` and checking `S_ISREG`. It repeats the same identity check before `unlink`, and since the lock is shared, two cleaners can both clear one stale file. On file systems without locks, `flock` fails with some other errno. I treat that as unheld and fall back on the PID. The stale sweep probably has to call the new removal routine, and that still needs a look.

On Linux, an append-only folder allows no rename and no unlink. In that case `ReasonToWriteInPlace` should give a reason, and making a temporary for a new file should be `Denied`. Tests should cover these cases. A temporary whose PID is dead but that is still held must survive the sweep. An unheld one must be removed. A file swapped under the name between create and lock must yield `Exists`.